Some sources in the platform layer have lines longer than the project's line-length limit. This shows up in the file-copy tests, in the declaration and definition of plat_copy_range_releasing, in the header comments on releasing cached pages, and in a map test. The formatter would rewrite these lines on its own, so unrelated edits pick up noise and the code is harder to read side by side. Please bring these files within the limit with no change in behaviour. Every test should keep checking exactly what it checks today.

Today several lines in the platform code run past the column limit the rest of the project keeps to. In the copy-range test these include the closing sentence of the comment above the test, the SCOPED_TRACE message, the ASSERT_EQ that picks between plat_copy_range and plat_copy_range_releasing with a ternary, the computation of the `released` flag, and the two failure expectations near the end. Other long lines are the signature of plat_copy_range_releasing in both its declaration and its definition, a trailing comment on the `released` variable and an if-with-initializer in that definition, the doc comments on plat_release_cached, plat_copy_range_releasing and plat_map_release, and a comment and a plat_create assertion in the map test for releasing cached pages.

The cause is plain. These lines are not in the shape the formatter would give them. I want them to look exactly as the formatter would leave them, so that the next edit nearby does not carry a reformatting hunk along with it.

I could also shorten identifiers, put formatter-off markers around the awkward spots, or loosen the limit. Renaming would touch callers for no gain. Suppression markers would leave the same wide lines for readers. Changing the limit affects the whole project. So I will only rewrap: break after the opening of ASSERT_EQ or EXPECT_EQ and align the continuation, split long parameter lists after a parameter, and reflow comments so each line is filled up to the limit. In the case table of the copy test, the trailing comments were aligned to a wider column than the new widest entry needs. I will realign them closer, which is what the formatter does once nothing forces the wider column.

A few spots need care so that meaning does not move. The ternary inside ASSERT_EQ has to keep its operands grouped. Breaking before `?` and `:` with the continuation indented under the condition keeps that clear, and the commas stay inside the call parentheses, so the macro still sees two arguments. The trailing comment on `released` in plat_copy_range_releasing does not fit once reflowed, so it moves to its own line above the declaration. I will capitalise it as a sentence there, but keep the wording. For the if-with-initializer, the break goes after the initializer's semicolon, with the condition `e != PlatErr::none` on the next line. The unbraced `return e;` stays as the body of the if. For the `released` boolean in the test, the break goes after `=`, which keeps the whole condition on one line. For comment reflows I have to re-read each one against the original to be sure no word is dropped or reordered. That matters most for the ones that state behaviour: that the pages of the last step may stay, that a length of 0 does nothing, and that failures are ignored.

Beyond what I have listed, other lines in these files probably still exceed the limit. For example, the comment on syncing the directory near plat_release_cached looks long. I should run the formatter over the touched files in check mode and decide whether to include whatever else it reports, or keep this pass to the spots above. Either way nothing outside these files needs to change, because no name or signature changes.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds and that the copy-range test and the map release test pass as before. That covers the stepped and unstepped cases, the short-source failure giving PlatErr::other with EIO, and the read-only target giving PlatErr::access. A clean formatter check on the touched files is the real acceptance criterion for this work.